Errors raised across the project come as a mix of std::invalid_argument, std::length_error, std::logic_error and std::runtime_error subclasses. A caller has no single type to catch and report. The number-text check in the keypad word code should raise the project's common exception type, the same one the rest of the code uses, with its documentation and tests agreeing.

CheckNumberText currently throws std::invalid_argument in two cases: when the number is longer than ten characters, and when any character lies outside '0' to '9'. The declaration's comments state that CheckNumberText and GenerateWords raise std::invalid_argument. Other parts of the project are moving to the Exception from platform/exceptions.h: the dictionary errors now derive from it, and the index size check throws it. If this check stays on a standard library type, callers still need a second catch. So I switch both throws to Exception, keep the message texts unchanged, drop the <stdexcept> include and include platform/exceptions.h in its place. The accepted inputs stay the same: empty text or one to ten digits.

Beyond this file, the header comments for CheckNumberText and GenerateWords, and the SearchNumber comment, should name Exception instead. The tests should expect Exception for inputs like "12a", "12345678901", " 12", "-1" and "2255x". The SearchNumber test should still check that a refused number produces no line before the throw.